Old pcap files (version 2.2 and earlier) store the on-wire length before the captured length. Version 2.3 files may store them in either order. We read the captured length from one fixed field, so such files step wrongly or look damaged. Records should be sized the way libpcap sizes them.

Right now both the step logic (pcapStep) and the header walk (pcapHeader) take a record's captured length from a fixed field at offset 8 of the record header. libpcap instead looks at the file's version. Before 2.3, the length on the wire comes first, so the captured length is the second field. In 2.3 it is whichever of the two is smaller. A major of 543 is 2 with its bytes swapped by a faulty writer, and it counts as the old order too. Any other version keeps the normal order.

The file's version is part of how the reading is done, so I add a lengths mode to framing. It is set from the header when the reading opens. A single pure helper then returns the captured length for a record. Both callers use that helper, so neither needs its own version check. For that, pcapStep takes the framing instead of a plain endianness flag. The header walk has to set the mode as well, on walk.reading.

A test should build a file with minor version 2 and 0 in the first length field, then check that both records are read with their real sizes.